When a new updater has already been downloaded and is waiting to take over at the next logon, the update check still lists it as outdated and offers it again. Until the swap happens, the waiting version should count as installed, so users aren't asked to install the same update twice.

Today BayiSQLToTerminal fills installedVersions only from the SERVER section of the product ini. An updater staged under TEMP for the next logon does not appear there, so module 0 still looks old. I plan to ask pendingUpdaterVersion, from the SelfReplacement header, about the staged executable named after ModuleNames[0]. When it returns a version, that version replaces installedVersions[0]. An empty result leaves the ini value alone, and the check is skipped when ModuleCount is 0. I am not recording the pending version in the ini, because the swap has not happened yet and the ini would then be wrong if it failed.

In the test fixture, the ini lists MORDELAN but not NUBDA, even though NUBDA's row is "current" and has no archive. The computer should also be current on NUBDA, so I add NUBDA=1.1.0 and a comment saying so. That way the test probably only expects downloads for the modules in newer. The test should check that a current module is not fetched, and that a waiting updater is not offered again.